The bill computation decides when to show the deducted health contribution and the 2021 advance, and when to apply the 2022 rules, from dates fixed in the code. These decisions should follow the dated law parameters instead, so a change in the law is a data change rather than a code change. The bill window and the lists window should agree on it.

Today BillComputation compares the bill date against constants such as Year2022, LastDayOf2021 and EndOfFirstHalf2022. DeductedHealthShown and Advance2021Shown take a QDate, so TfZlecenia::showBillState passes them the bill date, while TfListy::ApplyPayDatePanels makes the same decision independently with the lists window's own date checks. I want both predicates to take a LawOfDay, so each caller first looks up the law for its date. In loadRates, the deductible rate and the 2021 scale should come from the law's healthDeductibleUntil day, and only when that day is valid. The repeated "date >= Year2022" tests move into a private helper, rulesFrom2022(). It reads the bill's current law instead of the calendar.

When a caller has an invalid date it passes a default LawOfDay. The panels should then stay hidden, and the existing date.isValid() guard keeps them hidden. The test scenario has to set healthDeductibleUntil to 2021-12-31 on the 2022 law entries, or the panel test and the 2021 figures would change. panelsFollowTheDate should build the law through the scenario's lawOfDay and check both predicates for dates before, within and after the first half of 2022.